Opening a database reads the index first and only then reads the library tab's overview, one after the other. This makes every load wait for both readings. The overview should be ready together with the lists, read alongside the index rather than after it. It must give the same figures and must not appear when the load fails.

Today TForm1::LoadDatabase calls LoadDatabase and, only when the outcome kind is Loaded, calls ReadOverview with the same options and progress. ReadLibraryOverview cannot start before the index is known, because it seeds its place table with index.Volumes, titles and authors. It also drops bookmarks whose volume the index does not list. Its reading of the Bookmark rows depends on nothing else in the index, so I split it. ReadOverviewRows gathers volumes, chapters, highlights and each volume's ___PercentRead with no index. JoinOverview then maps those to the index's books. With that split, the library class can gain a LoadDatabaseAndOverview that reads the rows on a thread of its own while the index loads, then joins them.

Keeping ReadLibraryOverview as the two steps together means the older path still works. The form's call collapses into a single call. Edge cases: overview must stay empty unless the outcome is Loaded, so a missing file gives NotFound and no overview. Bookmarks of volumes the index does not list must still drop out at the join. The test should compare every figure against the sequential overview, with skipDeletedHighlights both on and off and with a set percent read.